Paint-manager themes pass colours around as bare COLORREF values, and the same number can mean either an entry of the theme's colour table or an actual colour. Because the meaning is left to each caller, a real colour can be mistaken for a table entry and an "unset" value can leak into painting. I want the state text colour and the colour given to check-mark and radio-dot drawing to carry that meaning clearly and consistently across every theme.

This header declares a theme that overrides `GetStateTextColor`, `DrawCheckMark` and `DrawRadioDot` from the paint manager, all typed on COLORREF today. The base paint manager's `GetColor` takes one COLORREF and reads it as a table entry when it falls in 0..62, and as a colour otherwise. That is the root of the trouble: callers hand table entries and colours around in the same type. The ribbon theme, for example, calls `GetColor(bEnabled ? 44 : 35)` before returning, and the combo item code uses `COLORREF(-1)` to mean "no fill".

The paint manager now takes a `CZMRPaintColor` in `GetColor` and returns one from the pure virtual `GetStateTextColor`. Every derived theme has to follow, or its `override` no longer matches and the build fails. So this class's declarations change the same way as the Native XP and ribbon themes. I keep the `COLORREF` return of `GetControlTextColor`, because that is the colour after resolution, as the ribbon theme also keeps it. I am not leaving COLORREF in place with a convention attached, because the convention is exactly what keeps breaking. The matching definitions in this theme's source file still need a look, including any place where a returned value was already passed through `GetColor` or compared against -1.

A test should cover three things. A table entry returned as the state text colour resolves through `GetColor` to the table's colour. A literal colour whose number is small still comes back unchanged, if the new type can tell the two apart. The colour passed to `DrawCheckMark` and `DrawRadioDot` reaches the drawing with the same meaning it had when the caller built it.